The journal viewer reads every monthly log file in the journal folder into memory each time it opens, then filters that whole list for the chosen site or search text. Now that journal entries go into the store's database, the viewer should read from there. It should open quickly even with years of entries, show the newest entries as fast as the oldest, and pick up new entries while it is open. Very long lines should be cut short in the list, but the full line should still be available.

Today `load` lists the folder's "????-??.log" files by name, so the months come in order. It reads each file whole, splits it on newlines into `m_lines`, and records an error string for any file it cannot open. It then works out a site for every line with `JournalEntry::siteOf`, builds a sorted `m_sites` list, and re-applies the filter. `setFilter(site, search)` walks every line and keeps the indices whose site matches exactly and whose text contains the search, ignoring case. Everything is held in memory, and nothing changes until the next `load`.

The cause of the cost is plain: all the work is proportional to the whole journal, and it is done up front. Since the journal is now written to the store by a background writer, the model should ask the store instead. It needs a count of the entries matching a filter, and then only the rows the view actually paints. So I give the model a `Store&`. `setFilter` takes a single filter value, resets, clears the cached pages and stores `countEntries`. A negative count means failure: it is clamped to zero and `lastError()` is kept.

Rows are fetched in pages of `kPageRows`, cached in `m_pages`, and the cache is dropped once it reaches `kKeptPages`. A page past the middle is read from the newest end, with the skip counted back from `m_count`. This matters because the view probably opens at the bottom, and skipping almost the whole journal from the oldest end would make the first screen the slowest. I prefer this to keeping every row or reusing the old index vector, which is what the earlier code would suggest. The read methods are const, so the cache and the error are probably mutable in the header; that needs checking. Display text is cut at `kShownLength` with an ellipsis, and `kRecordRole` returns the full line for anything that needs it.

Edge cases need care. `refresh()` only ever adds rows. If the new count is not larger, nothing happens, and that also covers a failed count. Otherwise I drop the page at `m_count / kPageRows`, since it may have been read while shorter, and insert rows from the old count up to the new one. `rowCount` clamps to `INT_MAX`. `record` returns null when the row is out of range or the store gave back fewer rows than asked, so `data` returns nothing rather than crashing. Whether `readEntriesAt` hands back newest-first reads in ascending order still needs a look, because the page index assumes ascending order.

Other pieces have to follow. The header changes, as does the constructor that takes the store. The old `load`, `readFile`, `passes`, `m_sites` and `m_errors` disappear, so the viewer that fed them a folder and read the site list must get its sites another way, probably from the store. It also has to build the filter. The main window calls `refresh()` on the viewer when the writer reports an entry written. The end-to-end test now reads stored lines from the data folder, and the test platform's journal directory becomes a data directory.

A test should pin down a filtered count and reading rows on both sides of the middle with the right text. Rows at a page boundary matter, including a last page that was read short and then grew through `refresh`. The test should also check that the insert signals cover exactly the new rows, that the ellipsis appears only beyond `kShownLength`, and that a failing store leaves an empty model with the error kept.